The duty-cycle disable switch (KipParams.KipDisableDutyCycle) is held as a one-off entry outside the catalogue. It has no id, no factory default and no record field, so the client-key listing has to splice it in by hand, and loading, the fuzzer and the tools cannot treat it like other parameters. It should be a proper catalogue parameter that is never stored, so that every consumer sees it uniformly.

Today this file defines a private kDisableDutyCycleSwitch with id 0, writer DutyCycleRule and a null field accessor. ClientKeys has to push it right after DutyCycleLimitEntry so that the rule's second input shows up. The file also carries DescribeEncoding, and the switch's path comes from kDisableDutyCyclePath, which is why apply_config.h is included. The catalogue now gains a real row: id 0, path "config:KipDisableDutyCycle", no default, Writer::Nobody, and the field In<&KipParams::KipDisableDutyCycle>. Once that row exists, the loop over kCatalogue already picks up its xmlKey, so I drop the special case and the local entry. I remove the include as well, since nothing here uses the path any more. DescribeEncoding goes too. Its per-encoding text probably moves to the encoding table, since the loader now goes through RowOf(encoding) and value_text.h points to operator_text.h. I'd still grep for any remaining callers.

The catch is id 0. The catalogue marks the row unstored through Stored(). CatalogueById only collects the kStoredSize stored entries, and FindCatalogueEntry skips unstored ones, so a lookup of id 0 cannot land on the switch. Loading, the fuzzer's seeding and its bit mask all have to use kStoredSize rather than kCatalogueSize. The fuzzer's round-trip assertion has to exempt unstored entries. Tests should check three things: the switch key appears in the listing exactly once, ShownValue renders it, and no store read or write ever asks for id 0.